Output files are opened in text mode, so on Windows the C library turns each line feed into CR LF itself, and that translation can hide a failed write. Writing an output also truncates whatever already stands at the path, which writes through a link to some other file. Every output should be written in binary mode as a newly created file. Plain text outputs should still get the platform's line end on every line. A file that replaces a data file must stay byte for byte as it is.

Today `OpenOutputFile` creates or truncates the path in text mode, or in binary mode when `durable` is set, and `WriteOutput` only copies bytes into the buffer in chunks of at most `kOutputBufferSize`. The platform layer is moving to create every file it writes in binary mode through an exclusive create, with `kTextLineEnd` holding the platform's line end. After that, nothing turns a line feed into CR LF on Windows, so the buffered writer has to do it.

I'll add a `crlf` flag to `OutputFile`. `OpenOutputFile` sets it for a non-durable file when the line end is CR LF, and leaves it clear for a durable file, which is a repaired copy read with `LineEnds::kKeep`. Translating that copy would turn existing CR LF pairs into CR CR LF. The current memcpy loop becomes `WriteBytes`. `WriteOutput` keeps its name for callers and sends the bytes either to `WriteBytes` or to an out-of-line `WriteWithCrLf`. That keeps the common Unix path inline and untouched. I prefer this over rewriting line ends at flush time. Flush has only a full buffer to work with, and growing it to make room for the CRs would break the fixed `kOutputBufferSize` logic. `WriteWithCrLf` can pass each run of bytes between line feeds to `WriteBytes` and then write the CR LF pair, so buffer boundaries need no special care.

The caller that copied permissions has to switch to `CopyOwnerAndPermissions`. The implementation of `OpenOutputFile` has to use `CreateNewFile`. Tests should check three things: a text output on Windows has CR LF for every line feed and nothing doubled; a durable output is byte for byte its input; and the owner, group and permissions test for a repair in place still passes.